The game's sound stream decoder owns the only code in the project that opens an FFmpeg audio decoder and converts decoded frames to interleaved signed 16-bit samples at a fixed channel count and rate. Movie playback is coming, and movie soundtracks need exactly the same opening and conversion. Copying that code would leave two versions to keep in step. The wanted result is one shared piece of FFmpeg support that both the sound decoder and the movie player use. Sound playback must behave as it does today, including cutting a stream whose rate changes part-way through.

Today the sound stream decoder's Impl does all of its FFmpeg work itself. Open finds the best audio stream, looks up a decoder from the stream's codec parameters, allocates a context, copies the parameters in and opens it. Each early return after the context is allocated leaves the half-built context in codec, and Close frees it later. MakeResampler builds a SwrContext on the first frame. If the frame's layout is unspecified or has zero channels, it takes a default layout; otherwise it copies the frame's layout. The output is AV_SAMPLE_FMT_S16 at outChannels and rate. TakeFrame drops frames whose sample_rate differs from rate or that carry no samples. It sizes the output with swr_get_out_samples, converts into the end of pending, and trims the result to what swr_convert actually produced.

None of this is specific to sound resources. A movie player will demux an audio stream and need the same decoder setup and the same conversion to S16 at a chosen channel count and rate. I want that logic in the shared ffmpeg support file, next to MemoryInput, instead of written a second time.

I will split it into two parts. The first is a free function that takes AVCodecParameters and returns an opened AVCodecContext, or nullptr. It frees the context itself on failure, so callers never hold a half-opened one. The second is a small converter class constructed with the output channels and rate. It builds its SwrContext lazily from the first frame, frees it in its destructor, and has an Append that converts a frame onto the end of a std::vector<int16_t>. Append keeps the rate check and returns a bool so a caller can see when a frame was refused. I prefer one object holding the swr state over loose helper functions, because otherwise every caller would have to manage a SwrContext pointer.

In this file, Impl then holds a std::unique_ptr to the converter in place of the raw SwrContext. Close resets the converter instead of calling swr_free. TakeFrame creates the converter on first use from outChannels and rate, which Open has already set, and appends into pending. The libavutil channel-layout, opt and swresample includes leave this file. Open keeps its checks on channel count and sample rate after the decoder is opened.

There is one edge case to weigh. When a frame's layout reports zero channels, the old code fell back to the codec's channel count. The shared converter knows nothing about the codec, so it falls back to at least one channel instead. That is probably rare, but it is a small change in behaviour worth remembering. TakeFrame ignores Append's result, as before. A frame with a changed rate or no samples still adds nothing to pending, so the stream is still cut where its rate changes. Other users of the old in-file code, and the new movie player, still need a look to confirm they go through the shared helpers.

Tests should check that the existing decode results stay the same. That covers a mono and a stereo tone converted to outChannels, with the expected sample counts from MP3 and WAVE fixtures. They should also check that a file with no audio stream, or with an unknown codec, makes Open fail cleanly. Once the movie fixtures exist, decoding a movie's soundtrack through the same helpers is the next case to pin down.